Each fuzz harness keeps its own copy of the check that, after one input, the runtime holds no open database, note, collection, memory block, lock, MIME directory or schedule container. These copies can drift apart. I want one shared definition that every harness uses.

Right now this harness defines a local NothingOpen(). It fills a NotesrtCounts through NotesrtGetCounts and requires databases, notes, collections, memoryAllocated, memoryLocked, mimeDirectories and scheduleContainers all to be zero. It calls that check at the end of LLVMFuzzerTestOneInput, before NotesrtReset. At least one other harness has a word-for-word copy. When a new counter appears in NotesrtCounts, someone has to update every copy, and a copy that gets missed would quietly stop catching leaks of that resource.

I'll declare RuntimeHoldsNothing() in the korvo_fuzz namespace, in the shared header next to ScratchFolder. Its definition goes in that header's source file, and it compares the same seven fields. Then I'll delete the local copies. The call site stays in the same place, so the order stays check, then reset. A test should confirm that leaving any one of the seven counters non-zero makes the check fail. I still need to look for any other harness that carries its own copy.